Exporting a list to an .xls sheet is slow on the desktop (SQLite) database kind. With a large list, most of the wait goes into reading the values, not into writing the file, so users sit through a long progress bar for what should be a quick job. The export should be noticeably faster on that kind. The cells must still hold exactly the texts the lists show, byte for byte as before, including empty and NULL values, decimals and non-Chinese characters. The other database kinds must keep working as they do now.

Today ExportList runs the translated query through a forward-only QSqlQuery, takes the field count from its record, and for every row and column calls ValueText(q.value(c)) and hands the resulting QString to BiffSheetStream::WriteCell, which encodes it to GBK. After the loop it checks q.lastError() for a read failure and calls q.finish(). This path is the same for every engine. For SQLite each value is wrapped in a QVariant by the driver, turned into a QString, formatted by ValueText and then encoded. Those per-value conversions, repeated over every cell of a large list, cost more than the rest of the export.

For the desktop kind I want to read rows straight from the SQLite engine. The driver already exposes its connection through driver()->handle(), as a QVariant whose type name is "sqlite3*", so I can get the sqlite3 pointer without opening a second connection, and prepare and step my own statement on it. SQLite hands out column text as UTF-8 bytes. I can feed those bytes directly to a new BiffSheetStream::WriteCellUtf8, which goes from UTF-8 to GBK without building a QString at all. Other engines keep the driver path unchanged. So I put both behind a small row-source interface with Open, Fields, Next and WriteRow, and choose the SQLite one only when the handle is really a sqlite3 pointer. I considered just speeding up ValueText or the encoder and keeping QSqlQuery, but that still leaves the QVariant step for every cell, and that step is the expensive part.

The texts must match what the lists show. TEXT columns are plain. For INTEGER, SQLite's own text rendering should probably match the driver's, but the test has to confirm it. FLOAT I do not trust to SQLite's formatting, so it goes through ValueText on the double, as before. NULL gives an empty cell. BLOBs also give an empty cell, since the lists do not show them. Text that the fast GBK path cannot handle, such as characters outside the BMP (the emoji case) or malformed UTF-8, has to fall back to the converter inside the stream, so the cells still come out identical.

Error handling changes shape. Next returns 1 for a row, 0 at the end and -1 on an error. A read error now cancels the file inside the loop with the same "导出失败：" message, instead of being checked after the loop. On the SQLite side prepare and step failures report sqlite3_errmsg. The statement must be finalized before the rest of the export carries on, so rows.reset() takes the place of q.finish(). The destructor also covers the early returns for cancel and too many rows. The code that counts rows beforehand and the too-many-rows check stay as they are.

Beyond this file, the project must find sqlite3.h and link the same SQLite library the Qt driver uses. That build setup still needs a look, because a different copy of SQLite would make the handle meaningless. BiffSheetStream needs the UTF-8 entry point. It also needs a GBK table built once and a public kMaxLabelBytes, since cutting text to fit a record now happens at a character boundary in both paths.

The tests should pin down that the output is unchanged. For both database kinds, export the building list and a constant row, and compare the file byte for byte with a sheet built from Recordset::GetText. The constant row should hold Chinese text, 12.5, 100.0, an integer, a NULL, an empty string, an emoji, é€ and a doubled quote. A second test should check that the GBK table gives ToGbk's bytes for every BMP character from U+0001 outside the surrogates, plus a mixed string. The test should also check a few decoded cells, trimmed where Firebird blank-pads constants.